The GTK interface sources each carry their own private copy of the same small helpers, such as fetching a builder widget as a reference, and reuse generic names like UI_FILE and ID_DIALOG. These clash when the files share one translation unit and drift apart. Shared, clash-free definitions are wanted.

Today builder_widget in this header returns a pointer and throws std::runtime_error when the builder lacks the id or the class is wrong. Around it, path_completion has its own builder_ref returning a reference, path_combo_chooser has an identical wrapper named widget, and the preferences code has a widget that only forwards to builder_widget. I'll put a single reference-returning builder_ref beside builder_widget. The local copies must go: a file-local template with the same signature would make calls ambiguous against the header one. Preferences callers probably just use builder_widget directly. The three-way comparison helper probably has copies elsewhere too, so it moves here as three_way, built only on operator<, giving -1, 1 or 0, with 0 also for values that are merely unordered.

Anonymous-namespace names that repeat across files, such as UI_FILE, ID_DIALOG, ID_TREEVIEW and whole_number, get file-specific names. The preferences logger macro becomes a shared name constant that each file uses. Any other duplicates still need a look. Tests should check that three_way returns -1, 0 and 1 on ints and strings, and that builder_ref throws the same error as builder_widget for a missing id.